Writing a lottery record to JSON costs too much when the record has many text fields; a kl8 record has 80 of them. Each field's key prefix is copied with a length known only at run time, and that small variable-length copy is paid again for every field of every record. I want each text field's key written more cheaply while the JSON produced stays byte for byte the same as now. The output buffer must still be sized in advance so nothing writes past it. A key that cannot be written the cheap way should fail the build, not misbehave at run time.

Today `write_record` walks the record's texts with `for_each`. For each field it calls `out.raw` with the field's entry from `kTextPrefixes`, then writes the escaped value and a closing quote. The prefixes are string_views of different lengths, so every `raw` call is a copy whose size is only known at run time. With 80 text fields in a kl8 record, that copy happens 80 times per record. `record_bound` reserves `kFixedBound` plus escaped sizes for the period, the date, the lists and the texts. It leaves no slack past the last byte written.

The cursor already keeps `JsonCursor::kPadding` bytes of padding, probably for the word-at-a-time scan in `escaped`. I plan to use that padding. I will build a constexpr table with one slot per text field, each `kPadding` bytes wide, holding the prefix and its real length. The writer then copies the whole slot with one fixed-size copy and advances by the real length. The escaped value that follows overwrites the extra bytes. This keeps the prefixes in one place, since the table is generated from `kTextPrefixes`. A hand-written switch or per-field constants would need to be kept in sync by hand. If any prefix is longer than `kPadding`, the lambda that builds the table throws, and in a constant expression that becomes a compile error. The cursor needs a `raw_padded` call that takes the bytes and the size. I still need to check whether `JsonCursor` already has one or whether I have to add it.

The over-copy reaches up to `kPadding` bytes past the logical end. For the last text field, nothing written afterwards covers those bytes. So `record_bound` must grow by `kPadding`. Tests should confirm the record JSON is unchanged for every text field, including a last field and an empty value. Escaping should still be caught at every position in short and long texts.